The CPU device should run its loops on pthreadpool rather than its own worker pool, and small loops should stop paying for waking workers they don't need. The linear kernel that keeps per-thread scratch slices must keep sizing them correctly against the new pool.

In `linear_many_rows` the scratch is split into slices, one per thread, indexed by the pool's thread index. The slice count is the larger of `threads` and the pool's thread count from `qz_ypu_pool_threads`. Once `device->pool` becomes a `pthreadpool_t`, that helper no longer applies, so I query `pthreadpool_get_threads_count` instead. The pool is now opened with exactly `n` threads and no longer capped by the usable processors, so the two numbers will usually agree. I keep the max anyway, since slice indexing must never exceed whatever the pool really reports. A null pool still leaves the count at `threads`.

One point needs a look. The first item now always runs on the calling thread before the loop decides whether to share the rest. I should confirm which thread index the with-thread variant passes for that first item, and that it stays below `count`. The 64-byte alignment padding is unaffected. A test should run a many-row linear with a pool and without one, compare the results bit for bit, and check that no slice index goes out of range.